The search module's namespace is still called `busqueda`, but it lives under a `search/` directory, and the server code is being renamed from `servidor` to `server`. The namespaces should follow the directory layout so that anyone reading a qualified name knows which directory it lives in. The benchmark has to keep building against the search code under its new namespace name.

Right now this benchmark reaches the search module through `busqueda::`. In `actualizarOSalir` it calls `busqueda::actualizarIndice` and reads the `busqueda::Informe` result. In `medirIndice` it clears the index with `busqueda::rutaIndice`. In `medirConsultas` it builds a `busqueda::Buscador`. Once the search headers declare their contents in `search`, none of these names will resolve and the benchmark stops compiling. So every qualifier here changes to `search::`. The type and function names themselves stay as they are. Only the namespace moves to the English directory name, the same way the store headers are moving to Spanish file names.

I could add a namespace alias from `busqueda` to `search`, but that would leave two names for the same thing. I'd rather do the full rename everywhere: in the tests, in the Qt search model, and in the server, which also uses `search::plegar`. Nothing about behaviour changes. The benchmark still deletes the index, measures how long it takes to rebuild it, and runs the same fixed queries. The check is that the whole project, including the benchmarks, still builds, and that the existing search tests pass unchanged. A grep for any remaining `busqueda::` qualifier is also worth doing.